RecordTypeTable sits in the `database` namespace, but it parses record-type layout strings and is not about storage. It should move to the `analysis` namespace so the code is organised by what it does. Its tests need to follow it there.

The test builds two tables from layout strings. One has five `#code@length` entries and a width of 4; the other has four entries and a width of 3. It then checks which length each type code looks up to. Right now it names the type as `database::RecordTypeTable`, both for the two tables and for the reference member in the anonymous struct that holds the cases. The class is moving to the `analysis` namespace, so every use in this test has to say `analysis::RecordTypeTable`. I am not adding a `using` alias or a second name for the old spelling. A second name would keep a stale namespace alive, and it is cleaner to move the name outright.

How the table behaves does not change. The layout strings, the widths and the expected lengths stay the same, so the existing cases still pin down the lookup. That includes any codes that should give no length, which is why `length` is an optional int. Beyond this file, I still need to check the header's namespace, the include paths, and every other caller of `RecordTypeTable`, and update each one so the build still links.